Two tests, the soak test and the settings test for two-key combinations, each copy out the same modifier-plus-key retry sequence inline. The Settings copy also skips bringing the focus window back before releasing the keys. A shared helper is wanted so the workaround lives in one place and both tests behave the same.

Today the test helpers offer PressUntil for a single key and SendUntil for arbitrary input. For Ctrl+Q, each test builds its own SendUntil send lambda. That lambda releases Q, presses Ctrl, waits up to 500 ms for GetAsyncKeyState to report Ctrl down, then presses Q. Ctrl has to go down again on every attempt because after a focus change Wine takes keyboard state from X, where an injected key is not held. The soak copy then brings the focus window to the front, releases Q and Ctrl and pumps 100 ms. The Settings copy only releases the keys. I'll add a helper next to PressUntil that takes the modifier and the key and does exactly the soak version's sequence.

I'm not generalising PressUntil itself, because its single-key shape is used as it is. The started callback stays optional, as in PressUntil, so the Settings test needs no probe. The soak test also gets a better started probe. Instead of asking whether any window is in a given state, it records the windows in the starting state and reports a change only for those that still exist. A window the program opens or closes meanwhile then tells nothing. Both tests should pass unchanged, and the Settings case must still show that Q alone does not fire.